When the desktop can't open a page or folder, for example because there is no browser or file manager, the commands that hand it over give no feedback. The program should tell the user which page or folder could not be opened, and the tests need a way to make the desktop refuse.

The shared test helpers header gives each test program temporary program and settings folders, but nothing to simulate a desktop that refuses. In test mode, the shell layer records each request and always reports success. That means the new failure messages for the manual, the author's site, the donation page and "locate folder" can't be reached from a test. I'll add a refuse flag in the shell layer through setShellRefuses. While it is set, requests are still recorded but hand() returns false, so tests can check both that the desktop was asked and that the message names the page.

Calling setShellRefuses directly from each test risks leaving the flag set if a test exits early on an assertion. I'll wrap it in a small RAII guard, DesktopRefuses, that sets the flag on construction and clears it on destruction, with copying deleted so the flag can't be cleared twice. The header then needs to include the shell header. Tests should check that each command shows exactly one message naming the local path, in native separators, or the URL.